A scene's Tcl code can loop forever and freeze the whole program. This happens in the per-frame command, in the scene script at start-up or reload, and in a command typed at the console. Nothing interrupts such a run, so the window hangs and the user has to kill the process. I want a time limit on each script run. When a run goes over it, the user should get a clear message. A per-frame command that ran too long should stop being repeated every frame until the scene is rebuilt or the user presses Space, and it should be reported as an error. Separately, the overlay keeps showing an error as the last error after it has been fixed, and that should stop.

Right now `run_frame_command` calls `Tcl_Eval` on the copied command and returns void. If the command succeeds, it clears `frame_error` and leaves `last_error` alone. So when a fixed frame error was also the last error, the overlay keeps showing it. `note_reload` has the same problem: a good rebuild with empty text returns without clearing `last_error`. I'll clear `last_error` in both places, but in the frame case only when it equals the frame error, so that a reload error recorded there is not wiped out.

For the limit, I bracket the eval with `begin_script_run`/`end_script_run` and ask `script_limit_passed` afterwards. A run that returned TCL_OK can still count as over the limit, so the success test has to check both. A run that went over the limit is rare, so building the trace with `script_limit_trace` and the suspension note costs nothing per frame. I print it once and store it as both frame and last error. The function now returns an int, and 0 tells the caller to suspend the command. Every other path returns 1, and that includes the stop-requested path, which is checked before the limit check. I chose a return code over having this module reset the command itself because the caller owns the command and knows about Space and rebuilds. The header comment needs to describe the new return value, and the caller probably needs a look to hold the suspension.

The same bracketing belongs in the scene script run and the console evaluation, so the limit means the same thing everywhere. Tests should check these cases: an endless per-frame loop returns 0 and stores the limit trace; a repeated identical error prints once; a fixed error clears `last_error`; and a good reload clears it too.